The in-memory file system that the tests run saves against has no way to do what saving is about to need. It cannot clear away the temporary files that a killed program leaves beside a save. It cannot lock out a second writer of the same file. It cannot answer whether a replacement file keeps the original's access. Until it can, the tests cannot exercise these parts of saving at all. It should act like the real file system in these respects: predictably, without touching any file still being written, and without blocking a single-threaded test.

Right now `Created` registers its storage in `m_files` as the path plus ".tmp" plus a running counter. Its destructor erases that name unless `renameOver` took it, and `renameOver` moves the storage to the target name. Nothing records which of those names still belong to a live new file. A leftover file and one a test is still writing look the same in `m_files`.

The interface now asks for leftover removal, a writers' lock, an access check, and `takeAccessOf` on new files. For removal I match this class's own naming, not the native "name.number.tmp" one, because leftovers here come from this class's `createBeside`. That means the prefix path+".tmp" followed by nothing but digits, found by `lower_bound` over the ordered map. To spare files still being written, I keep a set of names in the making. I add to it in the `Created` constructor and drop from it on rename and in the destructor. Edge cases: a bare ".tmp" with no digits stays, as does ".tmp" plus digits plus anything else, and so does a living `Created`'s file.

The native lock waits for a holder to let go. Here that would hang a single-threaded test, so the lock is one holder at a time and returns null at once while held. A small `Lock` class adds the path to `m_locked` and removes it when destroyed, and `isLocked` lets tests look at it. `canKeepAccess` is simply true, and `takeAccessOf` succeeds until the file is renamed. The fake file system layered on top injects the failures for both. The header needs `<set>` and the new members. I should check that this file includes `<algorithm>` for `std::all_of`, and check `<iterator>` and `<string_view>` too.

Tests should pin down several things. A numbered leftover goes. A still-held new file and an unrelated similar name stay. After a rename, the old temporary name is no longer protected. A second `lockWriters` on the same path returns null until the first lock is destroyed.